The Modbus TCP driver accepts replies whose header carries a nonzero protocol identifier, as long as the transaction id, length and unit match. Such bytes belong to some other protocol, not Modbus. The driver should reject them as a communication error instead of decoding them as register data.

TModBusTCPDriver::DecodePkg checks that the reply frames the bytes that arrived before it trusts them. The reply must be longer than HeaderLength, and bytes 0 and 1 must echo the request's transaction id. The length field in bytes 4 and 5 must equal reply.size() - (HeaderLength - 1). The unit byte must match unit. Bytes 2 and 3, the MBAP protocol identifier, are never looked at. A reply from something that shares the port, or a garbled reply with the right id and length, passes as Modbus data.

The fix is to add reply[2] == 0 && reply[3] == 0 to the framed condition. I could compare those bytes with request[2] and request[3] instead, but Modbus fixes the identifier at zero, so checking for zero is stricter and does not depend on what we sent. A failure sets link to IO::ioCommError, the same as the other framing faults. A test should send a reply that is framed correctly except for a nonzero protocol id and expect ioCommError. It should also confirm that a normal reply still decodes.